Opening an ordinary colour JPEG goes entirely through FreeImage's loader, which is probably slower than it needs to be for the common case of a large upright photo. The decoding of colour JPEGs should get quicker, with nothing visible changing. Pixels must match FreeImage's accurate decoding bit for bit, and the file's metadata must be kept. Libjpeg's warnings must reach the log as before, and a file cut short must still decode grey and be noticed. Greyscale, CMYK and EXIF-rotated JPEGs, and any file the faster path cannot handle, must load exactly as they do today.

Today decodeFile reads the header alone when the format supports it. It refuses an image that is too large, takes the colour profile from the header and unloads the header at once. It then calls load with the JPEG flags, adding JPEG_CMYK when a CMYK profile is present, and records cutShort from endedEarly. Every JPEG therefore goes through FreeImage's loader and FreeImage's bitmap allocation. I have a libjpeg-based decodeJpegColour that decodes YCbCr or RGB JPEGs the way FreeImage does with JPEG_ACCURATE. It writes into a 24-bit bitmap that only wraps memory it allocates, so FreeImage's own allocation is avoided. It neither turns the picture nor sets metadata. It returns null, with the pixels empty, for other JPEG kinds and for any libjpeg error.

That shapes where it can be used. FreeImage's JPEG loader turns the picture by its EXIF orientation, and my decoder does not. I only use it when the header has no Orientation tag, or has one that is a SHORT with value 1. Anything else stays with FreeImage. The CMYK-through-profile case also stays with FreeImage, because it needs the JPEG_CMYK load. For metadata, I keep the header instead of unloading it right away. The loader reads the same markers with or without pixels, so FreeImage_CloneMetadata from the header onto my bitmap gives what a full load would have. If cloning fails, I fall back rather than return a bitmap without metadata. Writing my own marker parsing would be the alternative, and it would drift from FreeImage.

Keeping the header alive means it has to be unloaded on every path: the refusal path, the success path and the fallback path. When the format cannot load without pixels, header stays null and the fast path is simply skipped. On success I report the first libjpeg warning through FreeImageErrorHandler, as FreeImage would. I set cutShort from endedEarly, mark sourceTurnedUpright (presumably so nothing later tries to turn it again) and hand the bitmap over as source. On fallback I unload any bitmap and reset sourcePixels. I also call forgetEndedEarly again so that a partial attempt does not taint FreeImage's own load.

The wrapped pixels need an owner that outlives the bitmap. A sourcePixels member holds them, and releaseSource resets it after unloading source. In loadMainImage, source is taken into a local `pixels` pointer. There I move sourcePixels into a local unique_ptr declared right after, so the memory is freed on the way out, after the bitmap that may wrap it. Whether every later path in loadMainImage unloads that bitmap before returning still needs a look.

Edge cases follow from that. The first is a truncated file, where the missing part must decode grey and endedEarly must still be set. The second is libjpeg stopping with an error, which must leave FreeImage to report it. The third is a greyscale JPEG, which my decoder refuses. The fourth is an RGB JPEG marked as such by an Adobe marker. The last is an odd width, where rows of three-byte pixels need padding in the wrapped buffer.

The test should compare against FreeImage's own decoding, bit for bit. It should cover a subsampled JPEG, a 4:4:4 one, a progressive one, a greyscale one and an RGB one written directly with libjpeg. A width of 301 gives padded rows, and a copy cut to half its bytes covers the truncated case. It should also check that a comment set before saving survives, and that the cut file is noticed as ended early.